The chat outbox can report a message as delivered when it was not. Answers to delivery probes are matched only by their order, so a late answer from a connection that has already ended is taken as the answer to the new connection's first probe, and that batch is wrongly confirmed. The client is also about to resume dropped streams where the server supports it. On a resumed stream, messages already handed to the server must not be sent twice, but they still need confirming. A fresh stream must still resend everything unconfirmed, in order.

Today the outbox counts probes instead of naming them. takeToSend stamps each new message with mProbesSent + 1. probeSent increments the counter and pushes a time onto mProbeTimes. probeAnswered takes no argument: it pops the oldest time, increments mProbesAnswered, and confirms every message whose probe is at or below that count. connectionEnded sets both counters back to zero, clears the times and unstamps every message. The only guard against a stale answer is that mProbeTimes is empty. Once the new connection has sent its first probe, a late answer from the old connection passes that guard and confirms the new batch. That is the false delivery to fix.

The fix is to give each probe a number that is never reused and never reset, held in mNextProbe. probeSent records the number with its send time in mProbes and returns it. The caller passes that number back to probeAnswered(int). If the number is not among the probes still out, the answer belongs to a closed connection or is a repeat, and it confirms nothing. If it is found, everything up to and including it is erased from mProbes. The server handles the stream in order, so an answer to a later probe settles earlier probes whose answers never came. Messages whose probe is at or below that number are confirmed. untilAckDue then reads the oldest probe still out. I prefer this to keeping the counters and adding a per-connection generation, because the number already identifies the connection and the position in one value.

Stream resumption adds a second concern. When a link dies, connectionEnded marks every message that was actually sent (probe not zero) as inStream, and sets its probe back to zero. takeToSend skips inStream messages, so nothing already in the stream goes out again until it is known whether the stream came back. streamResumed means the server kept the stream. Its inStream messages then get the pending probe number without being sent again, so the next probe confirms them. freshStream means the server lost it, so the marks are cleared and takeToSend resends them in their original order. Because streamResumed can stamp messages without any takeToSend, the caller needs probeDue, which reports whether any message waits on mNextProbe. The caller then knows to send a probe even when the batch was empty.

dropAll must stop calling connectionEnded. That call now marks messages and reports which are waiting, which means nothing after the list is cleared. Clearing mProbes is enough, and mNextProbe keeps counting so later answers still miss. The client code probably needs holds and remove, likely to settle single messages by id, for example from what a resumed server reports. How they are used still needs a look on the client side. The client now turns on stream management, and SwitchAccount also clears a new delivered record there.

There are edge cases to check. A message added after the last send keeps probe zero across connectionEnded and is not marked inStream, so it is sent normally. A stale answer that arrives before the new connection sends anything must also be ignored. It is, because connectionEnded clears mProbes.

The tests should pin four things. Each answer confirms only its own batch. A later answer settles earlier probes and leaves no ack due. A stale number confirms nothing, even after the new connection's probes are out. A resumed stream sends nothing twice but confirms the old messages with the next probe, while a fresh stream resends them in order.